Reading a large result set into a column-oriented buffer costs far more memory than the data itself. Each column keeps its values, and its text, in single contiguous buffers. Whenever a buffer outgrows its capacity it is copied into a bigger one, so peak memory briefly doubles, and a million-row report pays for that copy again and again. Text offsets also use 64 bits per row. Large results should grow steadily, without those copies and spikes. Small catalogue results should stay small. If text is too large to hold, the user should get a clear provider error rather than silent corruption.

Right now a `Column` keeps `m_ints`, `m_reals`, `m_textEnds` and `m_variants` as plain `std::vector`s. All text lives in one `std::string m_arena`, and `m_textEnds` records each row's end offset into it as a `uint64_t`. `TextAt` slices the arena from the previous end to this row's end. Every time any of these grows past its capacity, the whole buffer is reallocated and copied, and the old block and the new one exist together. For a large report that is the peak that hurts, and the arena is usually the largest buffer of all.

I'm moving each per-row store to a chunked array of 64K entries, which the header introduces as `ChunkedVector`. Appending never moves what is already stored past the first chunk. Only the first chunk grows like a vector, so tiny results don't reserve 64K slots. Text follows the same chunking: one arena string per 64K-row chunk, held in `m_arenas`. Each end offset is now relative to its own chunk's arena, which lets it shrink to `uint32_t` and halves that index. I considered simply reserving up front, but the driver doesn't reliably know the row count. A deque would also avoid moves, but it gives no control over chunk size, and I need chunk boundaries to line up exactly with the arenas. That alignment is the reason `m_textEnds` and `m_arenas` share the same `kShift`.

In `AppendText` I start a new arena whenever `m_size` sits on a chunk boundary. I reserve it at the previous arena's size plus an eighth, since consecutive chunks of report data tend to be similar in size. Because offsets are 32-bit, I check that the arena plus the new value does not exceed `UINT32_MAX`. If it would, I throw a `vb::Error` with `kErrAdoProvider` saying the text is too large (more than 4 GB in one column per 65536 rows). Silent wraparound would return the wrong text. `TextAt` now takes begin as 0 at the first row of each chunk and indexes the arena with `row >> kShift`.

Null text needs care. The old `AppendNull` pushed the current arena size and fell through to the shared null-bit handling, probably a `PushNullBit(true)` after the switch. A null that lands on a chunk boundary must still create that chunk's arena, or `TextAt` would index past `m_arenas` and the consistency check would fail. So for Text I route through `AppendText({})`, set the last row's bit in `m_nullBits.back()` by hand, and return before the shared path. That relies on `PushNullBit` having already advanced `m_size`, which I should confirm.

Other code has to follow. `MemoryBytes` now uses each store's `CapacityBytes` plus every arena's capacity. It walks the variants with `ForEach` to count string payloads. `CheckConsistency` for Text now checks that the arena count matches the chunk count, that ends never decrease within a chunk, and that the last row of each chunk ends exactly at its arena's size. Anything else that iterated these members with `begin()`/`end()` or called `std::vector`-only methods still needs a look, because the chunked type only offers indexing, `back`, `size`, `reserve`, `push_back`, `ChunkCount`, `CapacityBytes` and `ForEach`. Separately, date parsing gets a fast path for plain "yyyy-mm-dd", since every date cell of a big result passes through it.

Tests should pin down these cases:
- Text rows straddling row 65535/65536 read back correctly on both sides.
- A null, or an empty string, placed exactly at index 65536 creates the arena, reads as null, and keeps `CheckConsistency` true.
- Int, real and variant reads across chunk boundaries still match.
- `MemoryBytes` for a small result stays small.
- The overflow error itself is impractical to trigger, but the condition deserves review.